The parser for exported registry text (.reg files) reads each value line in one long stretch of the parse loop: the value name, then quoted or str(N) text, dword numbers and hex lists that may continue over several lines, all tracked by shared flags and a reused position. It works, but it is hard to read, check or extend one value kind without touching the others. I want that parsing reorganised so each kind of value can be understood on its own. What is accepted, how values are stored, and which lines are skipped must stay exactly the same.

Right now RegistryHive::parse handles a value line inline. It reads the name: '@' for the default value, or a quoted name run through readEscaped. It checks for '=' and slices off the data. Then one if/else chain fills a single Value and a bool ok. The text branch, the dword branch and the hex branch each set ok in their own way. The text branch even stores REG_NONE as a placeholder type when the str(N) suffix fails. The dword branch builds the four little-endian bytes whether or not the digits were valid, and relies on ok being false afterwards. The whole loop body carries this shared state, and that makes it hard to see that each branch is right.

I want each step to be a small function that returns an optional and bails out early. First, readValueName returns the name and leaves pos just past the '='. It returns nothing when the line is no value line, or when the '=' is missing. readTextValue, readDwordValue and readHexValue each take the data and return a Value or nothing. readValue picks among them by prefix, using the same tests in the same order as today: a '"' or "str(" prefix first, then "dword:", then "hex". The loop then shrinks to reading the name, reading the value, and inserting it under the case-folded name when both the value and a current key exist.

The hex reader is the awkward one, because a long list goes on over later lines that end in '\'. The loop index has to move forward, so I pass the line list and i by reference, and add to the comment that i ends at the list's last line. I keep the list appended in place, for the same quadratic-copy reason noted now. The order of the failure checks matters too. The continuation lines must be consumed even when the type suffix is bad or the list is unreadable. Otherwise those lines would be read again as fresh lines. So the reader gathers the whole list first and only then returns nothing if the type, completeness or hex list fails. That matches the present logic. A list that runs off the end of the file still counts as incomplete.

I could keep one function and just tidy the flags. But separate early-return readers remove the placeholder REG_NONE and the dword bytes built for nothing. Dword now returns before building any bytes. That has no visible effect, since an invalid dword was never inserted before either.

Edge cases to keep: the default value stores an empty QString name. A quoted name with no following '=' is skipped. "dword:" with empty, non-hex or more than eight digits is refused, and surrounding whitespace is trimmed first. "hex:" means REG_BINARY, while "hex(N):" takes the type from the suffix. Text goes through storedText exactly as before. A value line before any key header, when current is null, is still parsed, and for hex it still consumes its continuation lines, but it is not inserted.

Nothing outside the parser should need to change. Value stays RegistryHive::Value, aliased locally. The existing tests should pass unchanged. Any gaps are worth pinning down: a multi-line hex value followed by another value, a hex list cut off at end of input, a bad str(N) suffix, a nine-digit dword, and a value ahead of the first key.